Layout files accept any number. An animation's float parameters and an element's zoom are loaded as written: 1e10, -3e38, 1e30 or "inf". Such values reach the drawing and timing code and can overflow it. Each parameter should be held to what its animation type can mean: counts of steps or frames, pixels, turns and degrees, zoom factors, or stop-clock milliseconds. An element's zoom should be held to a sensible draw scale. Ordinary values must stay as written. Saving should also not write a parameter that prints as zero, so a saved file reads back and saves again byte for byte.

Today the animation map loader takes each fparm attribute and the game map loader takes zoom, both as floats, without question. A hand-edited or damaged file can therefore put 1e10 into a frame count or a huge value into a pixel offset. It can also put infinity into a zoom factor. Those numbers later turn into integer coordinates, loop counts or millisecond delays. A float that large has no sensible int form, so the trouble shows up far from the file that caused it. The cleanest place to stop it is where the value is read.

One global clamp is tempting, but the meaning of fparm depends on anitype, and so does the right limit. For steps and frames, as in fparm1 of types 1 and 3, a million is plenty. For pixel quantities, as in the move of types 0, 1, 6 and 8, I want them to stay within the coordinate range, which I take as 268435456 either way. Type 2 holds turns, up to 10000, and degrees a step, capped at 360. Type 6 zoom factors stay within ±100. Type 9, the stop clock, holds milliseconds, so its limit is 1073741824 either way. Infinity must come out as the limit, not as NaN or a wrap. Large negative values clamp symmetrically where negatives make sense, as with -3e38 on type 3 becoming -1e6. An element's own zoom is a draw scale, so it is held between 0 and 100.

Values already in range must not move at all. A type 5 item with 1.50, 0.05, 0.30 and 12.00 has to read back exactly, or existing layouts would shift. I pin that down with EXPECT_FLOAT_EQ.

The writing side has a related gap. The writer probably emits a parameter whenever it is non-zero, but prints it with two decimals. So 0.001 is written as a zero-looking value, and -1e-30 as a negative zero. Reading those back gives a different item, and the next save differs from the first. The rule I want is this: skip any parameter whose printed form would read back as zero. 0.006 still rounds to "0.01" and is kept. After that, load, save and save again should give identical bytes.

For the tests, one loop writes a minimal AniMap with a single ItemAni0 per case, varying anitype and the fparm attributes. It then checks all five fparm slots, so unmentioned slots are confirmed to stay zero. A second loop does the same for a GameMap ID0 element. Its mask is 33554688, visible plus the zoom bit, so that zoom is actually read, and I cover -1e30, 1e30 and 1.50. A third test builds an item in memory with 0.001, -1e-30 and 0.006, saves it, and checks that fparm1 and fparm2 are absent and that fparm3 reads "0.01". It then reloads into a second map, saves that to another path, and compares the bytes.

While in this file I also sort the includes, putting the foundation codec header before the layout headers. The loader and writer changes live elsewhere. I still need to look at the per-type limits in the loader and check that the stop clock's consumer copes with values up to the millisecond cap.